The shared Win32 test helpers declare and define two utilities that nothing seems to use anymore: one makes an owned, unshown popup window and one returns a child's rectangle in its parent's client coordinates. Dead helpers clutter the support code and mislead readers, so they should go.

The helper source defines CreatePopup, which makes a hidden WS_POPUP "static" window owned by a given HWND and wraps it in TestWindow. It also defines ChildRect, which calls GetWindowRect and then MapWindowPoints from screen coordinates into the parent's client space. The header declares both, each with a short comment. As far as I can tell no remaining test calls either of them, probably because the tests that needed them were reworked or dropped. Keeping them means extra surface to maintain and signatures that suggest a use that no longer exists.

I'm deleting both definitions and their header declarations together, so the header and source stay consistent. CreateChild, PumpMessages and the rich edit loader stay as they are. Before removing them, I need to search the whole test tree for any remaining caller of CreatePopup or ChildRect, since a missed one would break the build. No new test is needed. The proof is that the test project still compiles and links and the existing tests pass unchanged.